The mapped-port server runs code on several threads: the owner thread, one listener thread per binding, and one detached worker thread per connection. Many members and functions do not say which thread touches them or what guards them. The wake eventfd, the worker counter, the worker body and the context's Cancel are examples. A reader cannot tell whether an unlocked access is a race or is intended. I want each shared member and entry point documented with the thread that owns or calls it and the rule that makes the access correct, so later changes keep to those rules.

At present `wake_fd` carries only a short note that it is an eventfd readable while the listeners must stop. `workers` is marked as guarded by `workers_mutex`, and `workers_cv` has no note at all. `MappedPortWorker` is described as a friend of the context and the server, and nothing says where it runs. `Backoff`, `StartWorker` and `TIdMappedPortContext::Cancel` have no thread notes either. The code works, but the rules behind it live only in the author's head. For example, `Backoff` polls `wake_fd` from a listener with no lock. That is fine only because the owner writes the fd when no listener thread runs, either before they start or after they are joined.

I am adding comments rather than locks or atomics. Wrapping `wake_fd` in a mutex, or making it atomic, would suggest concurrent writes that never happen. It would also hide the real invariant, which is ordering by thread start and join. I will describe `workers` by its lifecycle. The listener raises it before starting a worker, the worker lowers it as its very last touch of the server, and `workers_cv` is signalled when it drops. That the worker lowers it as its very last touch is why the count can be trusted when waiting for workers to finish. `Cancel` should say that it may run on any thread but only under the server's context lock. `Backoff` should say it is a listener-thread pause of `kResourceBackoffMs` that deactivation cuts short.

The related headers get the same treatment: `local_` in the context, the configuration fields on the server, and the I/O handler and TCP client fields. Runtime behaviour stays the same, so no new test is needed. The existing tests must still pass, and they would be a good place later to check that deactivation unblocks a listener stuck in `Backoff`.